Every scene benchmark declares its own small struct that points the data directory at the source tree's data folder and loads the embedded assets before the scene world is built. It is the same code copied into each benchmark under a different name. The asset setup should live in one place that every benchmark shares, so the benchmarks cannot drift apart and new ones stay short.

Right now ClearingWorld inherits privately from Scene04ClearingAssets. That struct's constructor calls platform::File::setDataDirectory with VG_SOURCE_DIR plus "data" and then EmbeddedAssets::load(). It is listed as the first base so that it runs before the LevelSceneWorld base builds the scene. The horde, juggling, sweep, jumpers, space and bubble benchmarks each carry the same struct under another name. I'll put that body into a single verdigrove::bench::GameData in bench/game/GameData.h. Each world will list it first, ahead of LevelSceneWorld, because that position is what keeps the ordering guarantee.

A shared helper function called from each constructor would not work. The assets have to be loaded before LevelSceneWorld's constructor runs, and only an earlier base class gives that. The level04 Scene02Assets is a special case: it also seeds WorldModel's "slepice" flag. It keeps its own struct, which derives from GameData, so the loading still happens before the flag is set. With the struct gone, this file no longer needs <filesystem>, File.h or EmbeddedAssets.h. A check should confirm that each benchmark still builds and finds its assets at startup.